Our test files each carry their own copy of the same little routine: rethrow a captured std::exception_ptr and pull out its text, whether the what() string or the user-facing text of an Error. The copies have drifted. Some skip non-standard exceptions, some label them differently, some escape the handler entirely. The tests should share one way of turning a captured error into readable text, so failures read the same everywhere.

In this reports test, a file-local message(std::exception_ptr) rethrows the pointer and returns QString::fromUtf8(e.what()) for a std::exception, or "(not a std::exception)" for anything else. Two places use it. cleanup() warns about each error left in m_errors. The damaged-file test checks that the error's text is not empty. Other tests rethrow inline in their errors::setHandler lambdas with different catch clauses. Some have no catch (...) at all, so an unexpected type would escape the handler. I want one shared header, ErrorText.h, with whatOf for the raw what() text and userTextOf for the user-facing text. The user-facing text probably falls back to reason() when userText() is empty, as the chart window test did. That mapping still needs a careful look, because the offers test prefixed "(general) " and the chart module test caught UserError and labelled anything else "an error of another kind". Those tests' expectations may shift.

Here I drop message(), include ErrorText.h, and call whatOf at both sites. isRuntimeError stays local. whatOf has to keep returning a non-empty string for non-std exceptions so the warning still prints. The damaged-file assertion should keep passing, since it wants a runtime_error with a non-empty what().